Scoring a JPEG against a reference picture holds a complete decoded copy of the candidate's luma in memory before comparing. For large pictures this doubles the memory needed. The FFmpeg path should stream decoded rows, so a score needs no second full-size image.

Today decodeJpegLuma in this header returns an optional LumaPlane that owns a width-by-height vector of pixels. The caller then wraps it in a GrayImage, and jpegSSIM scores that whole image against the reference. The library's own decoder already feeds rows through a RowSink with a start and a row callback. Only the FFmpeg path forces a full buffer. I will make decodeJpegLuma take the same pair of callbacks: start receives the width and height and can decline, and row receives each row of width bytes, top to bottom. With that, readLuma can try FFmpeg and then the fallback with one sink. jpegSSIM can also reject a size mismatch in start, before any row arrives.

This is an interface change. The FFmpeg implementation file has to convert planes row by row and return false when start says no. The GrayImage sink has to reset its fill count, because start may run twice: once if FFmpeg gets partway and fails, then again for the fallback. Tests should cover a dimension mismatch returning nothing, and scores that match the old full-image path.